Tests in the suite currently pick up whatever OpenMP thread count and floating-point mode the environment gives them. The solver flushes subnormals to zero and its sums are meant to be independent of the thread count, so results differ from what runs would produce. When ctest runs tests side by side, each should use a small fixed thread count and the same floating-point mode the solver uses, so outcomes are reproducible.

Right now the test support file sets nothing globally. Every in-process run inherits the OpenMP default, which is probably one thread per core. When ctest launches many tests in parallel, that oversubscribes the machine. It also means the multithreaded paths are exercised at whatever width the host has. The solver sets a floating-point mode that flushes subnormals to zero via les3d::set_floating_point_mode, and tests that compute reference values outside that path may disagree with it on tiny numbers.

I want one place that applies to every test binary linking this file. So I use a namespace-scope constant initialised by a lambda that calls omp_set_num_threads(2) and les3d::set_floating_point_mode, marked [[maybe_unused]]. Two threads still exercises the parallel reductions, which now sum plane partials in index order, while keeping contention low. Tests that need another count can still set their own.

Two things need a look. The first is whether the mode call affects only the calling thread, or whether the solver reapplies it inside its parallel regions. The second is static-initialisation order relative to gtest's main, which should be fine.